Several source files in the project are not laid out the way the project's formatter lays them out. A Windows HTTP client file is one of them: its long WinHttp calls are wrapped by hand, and they break at other points than the formatter would choose. Running the formatter over the tree therefore reports differences, and later edits mix layout noise into real changes. The files should be reformatted to the project's formatting rules so that a formatting check passes cleanly. Behaviour must not change at all.

In this file, two places differ from what the formatter produces. The first is the status-code query in `exchange`, where the `WinHttpQueryHeaders` call breaks before `WINHTTP_HEADER_NAME_BY_INDEX`. The second is in `get`, where `WinHttpOpen` and the `ready` expression around `WinHttpSetTimeouts` are wrapped by hand. Judging from the other files, the formatter uses a wider column limit than these wraps assume. It fills each line up to that limit before it breaks. When the call still does not fit, it breaks after the `=` or the `&&`. The new layout follows the formatter rather than my own taste, so running the formatter again leaves it unchanged.

I should simply run the formatter and accept its output instead of rewrapping by hand. A hand-made layout would drift again on the next check. The same pass touches other files too: the PNG chunk writer, the trust loader, the benchmark, the lexer, tests, and the SDL front end. Some of those changes are less cosmetic than others. The one-line `if`/`else` chains and the `case x: stmt; break;` forms are split onto separate lines, and I need to check that these keep exactly the same control flow.

Nothing in this file changes in meaning. The arguments, their order, the casts to `int` of the timeout settings, and the `status < 100 || status > 599` check all stay as they are. No test has to pin new behaviour. The existing HTTP fetch tests should still pass, and the useful check is that the formatter, run in check mode, now reports no differences in any file.